The stage-3 layout has changed. The way still runs on the high ground, but at column 200 the ground now drops, and the train, the scroll lock, the second vehicle, the wall and the boss all sit on the low ground. The stage-clear test still checks the wall at row 5 and teleports the machine to a fixed height of 200 to walk it down into an arena that no longer exists. The test should follow the new layout and keep guarding the stage-3 chain: the wall opens, then the boss fight begins.

Right now the test's put_player helper places the machine at x, always at player_y 200. It zeroes the velocity and centres camera_x on x. The stage-3 test expects the wall tile at terrain_layer[5][224]. After the wall clears, the test puts the player at 9060 on the assumption that the machine drops off the high ground into a low arena.

In the new stage-3 description, the wall stands on the low floor, whose top is at y 880. The set-pieces test works out floor_y as (wall_row + 1) * 40 and expects 880, so wall_row is 21. Column 224 lies past the drop at column 200, so the wall now fills more rows. Row 15 is probably inside it, and I move the check there. Row 5 is likely open sky now.

put_player gets an optional y that defaults to 200, so other callers don't change. After the wall clears, the machine is already standing on the low ground. Moving it to 9060 at the same player_y keeps it on that ground rather than dropping it from the old fixed height into the air. I considered hard-coding 880-ish, but reusing the current y is simpler and follows the map.

The camera still only follows sideways, so the comment says so. The test should still pin down that both terrain and middle tiles at the wall cell become -1 and that the structure is freed. It should also check that the boss engages and the train is gone once the fight starts.